Every edit of the map, such as adding or removing a virtual point, rebuilds the whole paving matrix for the new cells. That is a pass over all N² population pairs. On large maps this makes each edit slow. After an edit, the paving matrix should be brought up to date at a cost that grows with the number of cell edges, not with the number of pairs, and the result must be the same as a full rebuild.

Today BuildPavingMatrix fills one entry per pair, with -1 where the cells do not touch. MonmonierLayer::run calls buildPaving whenever the layers need recomputing after mapChanged. buildPaving allocates a fresh matrix and keeps the old one alive until the layers move on. Each edit therefore costs time and memory in N². Only a small set of entries is ever non-negative, roughly one per shared edge. If I record which pairs are set, I can reset those entries to -1 and fill in the new ones without touching the rest. So BuildPavingMatrix takes an optional list of the pairs it sets, indexed as PairIndex gives them. A new UpdatePavingMatrix resets the listed entries, sets and lists the new ones, and works on the same populations only.

In run, the layers have been cleared by mapChanged, so nothing reads the matrix while it is updated in place. That means the previous matrix no longer has to be kept alive, and buildPaving can return void. Every place that resets paving_ must also clear paved_, so the two cannot drift apart: setMap, load, reset, and the empty-layers branch. The test should check two things. First, after a build the list holds exactly as many pairs as there are non-negative entries. Second, after a series of virtual-point edits, the updated matrix equals a fresh build. The edits should include points added just outside the hull, which cut long edges so that some pairs stop touching.